Once every row has loaded, the background workers that build the sorted lookup copies keep competing for the CPU with the window thread. Where they share a core, the user's first searches feel slow, even though a search can already answer from rows that are not sorted yet. The workers should yield to the thread the user is working in. The tests also need to prove that searches give the same answers in two states: immediately, wherever the workers happen to be, and again after every copy has finished. Today the second check is not guaranteed to run against finished copies.

In CopiesBuiltAheadFindWhatCopiesBuiltOnDemandFind, the test calls prepareLookups on the ahead dataset and runs two rounds of searches against it and against the on-demand one. It only checks lookupReady for every column after both rounds. So nothing makes round two run against finished copies. It may run while the workers are still sorting, and the "done" case is then only covered by luck. Once the workers call giveWay and lower their own thread's priority after the last rows arrive, they may well take longer to finish, which makes that luck less likely.

I will turn round one into the "finished" round. Before it, I poll lookupReady for all columns with QThread::msleep(5) under a QDeadlineTimer of 60000 ms, then ASSERT_TRUE each column, naming it in the message. Round zero stays as the "at once, wherever the worker is" check. The trailing EXPECT_TRUE loop becomes redundant and goes away. I prefer a bounded poll to some join or wait method on the dataset. The test should only use what callers already have, and the deadline turns a worker that never finishes into a clear assertion failure rather than a hung test. ASSERT rather than EXPECT matters here: comparing answers against unfinished copies would only produce confusing failures further on.

The comments need the same care. The comment on CopiesBuiltWhileTheRowsArriveFindWhatCopiesBuiltAfterFind should say that copies match after-load copies both at once and once finished. It and the LookupIndex stretch-by-stretch comment also speak of stretches being merged. I still need to confirm against LookupCopies and the index how stretches are now kept. If, as I expect, each stretch is a block sorted on its own, the comments should describe that rather than a merge. The probe's new search_cpu figure is for measuring the window thread's cost, not something a unit test should pin down.